Asking a JWK whether it can check a token, or having it check one, currently requires building the library's parsed algorithm object first. Callers only hold the token header's "alg" text. The key's internal state type is also public in the header, and that header pulls in the algorithm definitions. I want `can_verify` and `verify` to accept the "alg" string directly and simply answer false for anything the key cannot verify, including unknown names. The header should expose only the public interface, and it should document exactly what each accessor and the signature argument mean, including the raw R||S form for ECDSA.

Right now `JWK` declares `struct State` in its public section, and a separate state header defines it so the import code can fill it in place through `import_key(members, *state)`. `can_verify` and `verify` take an `Algorithm`, so the header includes the algorithm header. Every caller has to turn the token's "alg" text into that type before it can even ask a yes/no question. The accessors aren't marked noexcept, although they only return members of the shared state.

I'll make both methods take a `std::string_view` and resolve it inside the implementation. Any name the key doesn't recognise then just gives false, which matches the existing rule that `verify` returns false for any mismatch. I could add string overloads and keep the `Algorithm` ones, but that leaves the algorithm include in the header and gives two ways to do the same thing. I'll move `State` into the private section and define it in the implementation file. It will hold the descriptive members, a single `for_signatures` flag derived from "use" and "key_ops", and an opaque imported key returned by value from the importer. That way the importer no longer needs to know about `JWK` at all. The signature check moves behind a small internal verify function, together with the conversion of raw ECDSA R||S into DER.

Some edge cases need care. A "key_ops" member that isn't a list of strings still has to throw `InvalidJWKValue`. An absent "use" or "key_ops" means unrestricted. The "alg" member, when present, must equal the requested string exactly. ECDSA signatures of the wrong length, or with r or s outside 1..n-1, have to come back false rather than throw. The RSA rule (2048 bits or more) and the HMAC length rule stay in `can_verify`, and `verify` must refuse whenever `can_verify` refuses. I'll reword the error messages while I'm there, and any tests that match on the old wording will probably need a look.

Every call site that passes an `Algorithm` has to switch to passing the header's "alg" string, so I'll need to look for those. Tests should cover the following. `can_verify("RS256")` is true on a 2048-bit key and false on a smaller one. An unknown or mismatched alg string is false. "use": "enc" blocks verification, and so does a "key_ops" list without "verify". A valid raw ECDSA signature verifies, while one with its length off by a byte is false. Copies of one key verify concurrently and give the same results.